Several test sources no longer match the project's formatting style. Lines run well past the column limit, continued string literals are aligned under an opening parenthesis deep in the line, and a test's own subject header is sorted among the other includes rather than placed first. Every new edit to these files drags in unrelated whitespace churn, which makes reviews harder to read. The wanted result is that the tests read as if the project's formatter had produced them, and that running the formatter over them changes nothing. The tests' behaviour must stay exactly the same.

Right now the registry and profile tests hold long single-line calls such as registry.writeUserFile with the whole REGEDIT4 header inline, and multi-line expected strings whose continuation lines are indented to sit under the first literal after EXPECT_EQ or find(. In this file the includes are plain alphabetical order, so foundation/VaultrixRegistry.h sits after Profile.h and String.h even though it is the header this test mainly checks. The sibling test files have the same problems: long runCli argument lists, split template declarations, and wide ASSERT_TRUE(store.writeValue(...)) lines.

The cause is probably that the formatter settings have drifted from the sources, or were never applied to the tests at all. So the sources show two or more styles side by side. Whoever touches a file next and runs the formatter gets a pile of unrelated changes.

Fixing this by hand, line by line, would just bring in a third style. Instead I run the formatter over the test sources and accept its output. That gives a fixed column limit, continuation indentation relative to the statement rather than to the parenthesis, the subject header first in the include block, and short template heads such as the one on bytes kept on one line. Putting VaultrixRegistry.h first has a small side benefit: it checks that the header compiles on its own, without Profile.h or String.h brought in ahead of it. I keep this pass free of any logic change, so the only thing to review is layout.

The main risk is in string literals. Adjacent literals must stay adjacent pieces, and their contents must stay byte-for-byte the same. The formatter only moves literals to new lines and never joins them. This matters most for the byte table in the RegistryStore test. There "\x7f" is a separate literal from the text after it, and joining the two would let the hex escape run on into the following letters. I check that this split survives the formatting untouched. The << message that follows EXPECT_FALSE only moves to a continuation line, and those after EXPECT_NE keep their lines, so what they print on failure stays the same. The same goes for the expected REGEDIT4 contents in FirstStartCreatesTheEmptyKey and WriteGeometryStoresLeftTopWidthHeight, and for the query output in the reg command tests. Their concatenated values have to stay identical.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite still builds and passes as before. Running the formatter a second time over these files should then produce no changes, which shows the sources now match the style.